Datatype rules over binary! input currently depend on a scanning hook that each embedder has to supply, and the test version only recognizes digit runs and single bytes. Binary input should instead be classified by the real lexer, so that blocks, words and other tokens match by datatype. Parsing with a part of 0 also needs defined behaviour.

Right now the parse header declares a `scan_token` hook. `match_type` calls it for binary input to get a token's datatype and its length in bytes. That hands tokenization to the embedder. The test stub reports only integer! for a run of digits and char! for any other byte, so a rule like `block!` or `word!` can never match binary input. The hook should go away, and `match_type` should call `lexer::scan` directly in scan mode with `one_value` set. It limits the scan to `limit() - p` bytes and treats any type that is not positive, or that is `TYPE_ERROR`, as no match. The lexer then has to be initialized before parse, and the tests build the hooks struct without that entry. I'm also dropping `TYPE_BINARY` from the `is_block_like` exclusion, and I'll narrow the path check to plain `TYPE_PATH`.

There is a separate issue: a `part` of 0 sends an empty window into the engine. I'll short-circuit that in `process`. The rules are not run, and the result is true only when the input index is at or past the total, meaning the input is empty. I'll document that next to `part` in the header. The tests should pin down that "abc" with empty rules and part 0 gives false, and that "" with `skip` and part 0 gives true. They should also cover a binary holding integer, block, space char and word tokens, and check that `2 skip block! word!` matches.